Ogg files made by joining recordings with `cat` cannot be placed properly. Each chain's stamps start over, and libavformat reads no later chain after a seek by time. A target inside a later chain then falls back to reading the whole file from the top. Placing there should be direct and exact.

Today, placing a chained audio stream has only two ways that work. A demuxer seek goes by the stamps as the file holds them, and those restart in every chain, so it is disallowed for chained streams. That leaves RestartFromTop and reading on. The survey already records each chain's timeline start in units and its start byte. So for a lone track in a later chain, I can pick the last chain after the first whose start sample is at or before the target, seek the demuxer to that byte, and decode from there. The chain's first page holds its headers, so the decoder sees them afresh. The first chain is skipped on purpose, because landing there is just a restart.

On the stream side I need two members. One finds the landing byte, returning -1 when no chain fits. The other receives the first frame, takes its pts as the start on the timeline, and calls DecodeTo to reach the target. DecodeTo's third argument is probably what accepts that exact landing point, but I still need to check that. A frame with no pts should give kNoFrame, so the group falls back to the restart. The group limits this to one track in a one-track file. CanResume refuses chained streams. Tests should place targets inside the second and third chains, just before a chain boundary, and inside the first chain, which should fall back to the restart.